The comparison lambda in RecordPage::findItem breaks its memcmp call in an awkward way that does not match the project's formatter output. Other files also have a comment and an SSE expression wrapped unevenly. The code should be reflowed to the standard style so formatting checks pass and reviews stay clean, with no change in behaviour.

Inside findItem, the same lambda checks that a stored key matches the probe on head, tail and size. When size exceeds 16, it then runs memcmp over the bytes after the first 16 of spanText(m_itemSpans[at][i]) and text. Right now that last clause is split so that "key.size <= 16 ||" sits alone on one line and the memcmp call is broken across two more lines. That is not how the formatter lays out the expression. I will reflow it so the || and the start of memcmp share a line and the remaining arguments align under the call's opening parenthesis.

Nothing changes in meaning. The comparisons, the +16 offsets and the key.size - 16 length all stay exactly as they are. In the number writer, I will rewrap the comment text and the nonzero mask expression in the same way, again without touching any logic. No new test is needed. The existing findItem and writeNumber tests should pass unchanged, and the formatter check should come out clean afterwards.